The exporter types are described in two places that can drift apart. The export row keeps its own private table of every exporter: its display name, icon, whether it saves to the computer, and its partner site. Other code refers to exporters by bare index numbers, such as the first-use dialog disabling exporter 9 for Stridely. If the list order changes, those numbers silently point at the wrong exporter. The exporter list and its indices should be defined once and shared, so the row, the dialog and later code all agree on which number means which exporter.

Today the export row widget carries an anonymous-namespace table, LOOKS, of seventeen RowLook entries, indexed by exporter type. lookOf returns an entry when the type is in range and null when it is not. The constructor uses that entry to set the link text, load the icon from ICON_FOLDER plus the entry's file name, show "Save to computer" for formats that save locally, and set the visibility of the auto-open checkbox. partnerSite uses the same lookup to find a partner's public home page and returns an empty string when there is no entry or no site. Nothing outside this file can see the table. That is why the first-use dialog keeps its own STRIDELY_EXPORTER = 9, which only lines up with the "Stridely Activity" row by coincidence of order.

The cause is that the index-to-exporter mapping has no single owner. I plan to move the table into a shared ExporterTypes header. It exposes a Row struct with the same fields, a find(int) that keeps the bounds check, an iconFolder() accessor, and named constants such as ExporterTypes::STRIDELY. The row then includes that header and calls ExporterTypes::find wherever it used lookOf. I considered exporting lookOf and LOOKS straight from this widget, but that would tie the dialog and any future callers to a UI class just to get an index. A small types header keeps the dependency pointing the right way.

The behaviour in the row should stay identical. find must still return null for negative or too-large types, so a stray type leaves the default UI untouched and partnerSite keeps returning an empty string. iconFolder() returns a C string that I wrap in QLatin1String and join to the icon name. The old ICON_FOLDER was a QStringLiteral, so the folder text has to stay the same. Its "file estensions" spelling looks odd, but it is a resource path and must not be corrected. The "JAWBONE® UP" name holds a non-ASCII character and is still read with QString::fromUtf8, so the shared header must keep it as UTF-8. The spinner constants and the shared frame counter stay local to the row.

Besides the row, the first-use dialog drops its local constant and calls DisableExporter(ExporterTypes::STRIDELY). The STRIDELY constant has to equal the position of "Stridely Activity" in the table, which is 9 today. Any other code that uses raw exporter numbers probably deserves a look too, though I will confine myself to what I find.

A test should pin the mapping itself. ExporterTypes::find(ExporterTypes::STRIDELY) should have the name "Stridely Activity", and find should return null for -1 and for the count. partnerSite should still give an empty string for TrainingPeaks and the file formats, and a site for Strava. A row built for a save-to-computer type should still show the "Save to computer" text.